After a box's range check, the spec-menu, engine-details and clutch screens each repeat the same steps: show the settled text without it counting as typing, record it as the box's entry text, and refocus and select the box when the value is refused. Make this one shared behaviour so the screens cannot drift apart.

In `SpecMenuScreen::leaveBox`, as in `EngineDetailsScreen` and `ClutchScreen`, the code handles the result of `runRangeCheck` the same way each time. It blocks signals with a `QSignalBlocker` while calling `setText(q(effect.text))`, then calls `m_fields.setEntryText`. If `effect.refocus` is set, it queues a `QTimer::singleShot(0, ...)` that focuses the edit and selects all its text. `FieldBinder` already owns the edits and the entry-text map, so I'm moving this into one `FieldBinder` method keyed by spec number and making each screen a one-line call. That method looks up `edit(s)` and does nothing if there is no edit. The callers have already used `e`, so this changes nothing for them.

In this screen the entry text is now recorded before `rebuildList`, not after. `rebuildList` probably doesn't touch that box's entry text, but I still need to check. The transmission spec-18 converter branch still reads `effect.text` and `effect.refocus`, so it is unaffected. A test should confirm three things: the shown text doesn't fire edit signals, `entryText` returns the checked value, and a refused value leaves the box focused with its text selected.